The simulator's names no longer describe what they model. The type called Board holds processor-level state: the interrupt flag, the port and memory trace, the CPUID query count and the watchdog poll setting. The whole-machine model, which owns the PCI tree and the COM ports and can be settled, is called Machine. Anyone reading a test has to remember that "Board" means the CPU. I want each model named for what it actually is, with every test, the fuzzer and the host bridge updated to match. Simulated behaviour and recorded traces must stay exactly as they are. The fuzzer should also include the topology header the same way the other tests do.

In this fuzzer the Bench fixture owns a Sim::Board, builds a Sim::PciHostBridge on top of it and turns off WatchdogPolls, because nothing here polls and libFuzzer's timeout catches a hang. Each input sets the board's InterruptFlag from a fuzzed bool and clears the trace. Among other things, it then checks three. Outside the 0xCF8–0xCFF port writes, the only event left in the trace is the FCR write at the UART that was found. 0xCF8 gets back the foreign word. The interrupt flag gets back its earlier value. Every one of those calls is really about the processor, not about a board.

The trouble is only in the names. Other tests use Sim::Machine, with its Pci(), Com1(), Com2() and Settle(), and reach the CPU model through Machine.Board(). "Board" therefore names the smallest piece and "Machine" the whole thing, which reads backwards. I'll rename the CPU-level type to Sim::Processor in Processor.h and then give the name Sim::Board to the whole-machine model. Its accessor becomes Processor(). I'm not keeping an alias for the old spelling. It would leave two names for one thing, and the Board name has to be free before the machine model can take it. That also fixes the order of work: the CPU type moves first, then Machine becomes Board, all in one step. Otherwise a file that still includes "Board.h" for the CPU would quietly pick up the machine model and fail in confusing ways.

In this file the member, the local reference and every use of InterruptFlag, ClearTrace, Trace and WatchdogPolls move to Processor. A member named Processor of type Sim::Processor is fine because the type is always written with its namespace. The host bridge is still built from the CPU model, so its constructor's parameter type has to change too. Beyond this file, every fixture that holds the CPU model needs the same treatment: the PCI config tests, the UART-finding tests, the FIFO and serial tests, and probably more.

The fuzzer includes "../Pci/ListedTopology.h" by a relative path while the other tests use plain "ListedTopology.h". I'll switch it to the plain form. That relies on the fuzzer target having that directory on its include path, which I still need to check in the build files.

No behaviour should change, so no new test is needed. What matters is that everything still builds and the existing expectations hold without edits to their contents. The bracketed traces with Cli/Sti and the CpuIdQueries counts in the config tests should stay as they are. So should the FCR write sequences and chunk skeletons in the FIFO tests and the restored 0xCF8 and interrupt-flag checks here. The fuzzer should still run clean on its corpus.